Our benchmark programs always run every part they contain. The only command-line choice is `--busy`, and any other argument makes the program print its usage and exit. When I want to time one piece, I have to wait through all the others. I'd like to name the parts to run on the command line, with everything running when none is named. The usage message should list the parts that can be named.

Right now `read_runs` walks argv and sets `busy` when it sees `--busy`. Anything else prints "usage: %s [--busy]" and exits with 2. `Runs` carries only the busy flag and the summarizing logic (median versus slowest), so a benchmark has no way to learn that the caller wants only some of its parts. I'll give `Runs` a list of named parts and a `wants(part)` check that returns true when the list is empty or contains the part. That way the default of running everything falls out naturally.

`read_runs` takes the accepted names as an optional `initializer_list<std::string_view>` that defaults to empty. Existing callers then keep compiling and behave as before: only `--busy` is accepted, and the usage line reads the same. I'm validating against the known names rather than accepting any word, so a typo still fails loudly instead of quietly running nothing. The usage message appends each known name in brackets. A name given twice just lands twice in `parts`, which is harmless for `wants`. `<string>` and `<initializer_list>` need including. The benchmark mains that have parts probably need to pass their names and guard each part with `runs.wants(...)`. Tests should check that no names means everything is wanted, that a named subset selects only those parts, that `--busy` mixes with names, and that an unknown name exits with 2 and a usage line listing the known parts.